The undo test covers a host whose keystrokes land on the audience screen, but it does not cover the question card getting keyboard focus. That case needs the same guarantee: keys pass through to the host's window, and undo leaves everything consistent.

Today TestGame::undo picks the keystroke target by data tag. When the first game's tag contains "typed into", h.keysTo points at the AudienceScreen. Nothing ever sends keys to the QuestionCard, even though it is also a bystander window the desktop could focus. I add a row to undo_data, "9 typed into the question card". Its script mirrors row 8 but is shorter: play, undo back, then compare against a run typed normally.

I keep the one existing "typed into" branch. Inside it I choose the card when the tag also contains "card", so the row naming and the hook stay in one place. A separate flag in the data table would also work, but it would mean an extra column for every row. The tag is read once into a local in the if-initializer. The ternary needs a static_cast to QWidget* because the card and the screen are different types. As before, only game i == 0 is typed into the bystander, and the reference replay goes to the host. The test should show that what the host and audience see, the shared record, sounds and boxes all match between the two runs.